Keyword planner exports can be imported no matter how large the keyword database already is, from the window and from the command line alike. I want a configurable ceiling, defaulting to 20000, above which imports are refused. It must appear in the settings description with the other limits, so users can see and adjust it.

The settings description already lists number-type limits, each with a "default:min:max" triple and help text. The keyword-growth limit right before the new entry uses "50000000:1000:2000000000". I am adding "Keyword Import Limit" with "20000:0:2000000000". The help text says imports stop once the database holds more keywords than the limit, and that one import may still carry it past the limit. So the check runs before an import starts, not per keyword, and a minimum of 0 has to stay legal. The integer key that this corresponds to is ProfileKeys::KeywordImportLimit.

FrameRulesTest::settingsDescription loops over the integer profile keys and checks that each description's default matches the key's own defaultValue. I am adding KeywordImportLimit to that loop so that the described "20000" and the key's default cannot drift apart. The import paths themselves probably need their own tests, one for the window and one for the command line, to cover the refusal at the threshold.